Legacy workbooks accept a property text that is not UTF-8 without complaint. The error only surfaces at save time, as a "cannot be stored in code page 1200" failure. The package and OpenDocument formats already refuse such text when it is set. Legacy workbooks should behave the same way: refuse bad text as soon as it is set, name the property and the source file, and keep the old value.

Today `CompoundDocument::setProperty` just stores the text in `wanted_` with no check. `property()` reads `wanted_` first, so a bad Title is even reported back as if it were set. The save is the first place anything encodes the text, and there it fails with "Cannot save … code page 1200". The other backends each do their own checking, and it differs: the package document tests `isValidUtf8` inline, and OpenDocument has its own `checkText`. Custom edits are checked by a shared `checkCustomEdit`, but builtins are not checked in the compound document at all. I could add a UTF-8 check to the compound `setProperty` alone. I'd rather move pending builtin and custom edits, and their validation, into one shared `PendingEdits` held by all three documents. Then the checks and messages cannot drift apart. OpenDocument passes its own extra rules, such as escapes, and the compound document passes only its path.

`changes()` then walks `kBuiltinProperties` and asks `edits_.builtin()` instead of iterating a map. The legacy test has to change. Setting the non-UTF-8 Title should throw Unsupported with "Cannot set Title of \"…source.xls\": the text is not valid UTF-8". The Title should still read "Fine" afterwards, and the folder should hold only source.xls.